Several test fixtures each set up their own scratch directory under the system temp path. Each one is named from a prefix and the process id, is created before every test and is deleted after it, and each fixture has its own helpers for building a path inside it and reading a file back. The book-file tests and the file-I/O tests repeat the same few lines, and they name the read-back helper differently (Read in one, Get in the other). This shared setup should live in one place, so each fixture only states its prefix and every test reads files back the same way.

Today the BookFiles fixture derives from testing::Test. In SetUp it creates dir_ and in TearDown it removes it with remove_all. dir_ is a member set to temp_directory_path() joined with "tesmor_book_" and the pid. Path(name) joins dir_ with a name and returns a string, and Read(name) calls test::FileContents on that path. The FileIo fixture does the same thing with "tesmor_file_io_". Its version of Read is called Get, and Get reads the file through its own ifstream and istreambuf_iterator. The two copies have already drifted apart in naming and in how they read, and any new fixture that needs a scratch directory would likely copy one of them again.

I will add a shared base, test::ScratchDirTest, in support/scratch_dir.h. It takes the prefix in its constructor and provides dir_, Path and Contents. BookFiles then only needs a constructor that passes "tesmor_book_". Its own Write and Tool helpers stay as they are and keep using dir_ and Path, so the base has to expose those as protected members with the same names and types. Otherwise those helpers and the fs::exists(dir_ / ...) checks would need rewriting. I considered putting a free helper function in book_test_util, but a base fixture fits better because the create/remove lifecycle is the part that is duplicated, and a function cannot own SetUp and TearDown.

I choose the name Contents to replace both Read and Get. Read would clash in meaning with the fixtures' Write helpers, which write files, and Get says nothing about what it returns. Every call site in the book tests switches to Contents. These include the compiled library compared against the bytes from WriteBookTree, the dumped "out" text, and the "err" messages checked for "line 3", "ends too early" and the damaged-book summary. In the file-I/O test, Get becomes Contents, and the fstream include and the inline read code go away there.

There are edge cases to keep in mind. The directory name still depends on the pid, so parallel test processes still get separate directories. The base must create the directory before the fixture's helpers use it, and it must clean it up even after a failed assertion. TearDown already handles that in gtest. The base should read files in binary mode, because the library comparison is byte-exact. The file-I/O tests check that no stray temporary file is left, using Entries, so the base must not leave anything of its own in dir_.

No new test is needed. The existing assertions already pin down the behaviour. If Contents or the directory lifecycle differed from the old helpers, the byte-exact library check and the Entries count would catch it. Other fixtures that follow the same pattern probably exist and still need a look.